Several LVM requests from the web page still act on whatever object currently sits under a name or a place, not on the object the user was looking at. Destroy PV clears a disk/partition place whatever volume now holds it. Create LV uses whatever group now carries the name. Rename VG renames whatever group now has the old name. Modify PV runs its tools even if the volume has changed groups since the page loaded. Each of these requests should carry the identity of what the page showed and act only on that very object, so that a stale page cannot change the wrong thing.

Today _DESTROY_PV holds only HostDiskIndex and HostPartIndex. The page sends an empty list after the place, and the reader drops it. Nothing ties the request to the volume the page displayed, so anything that sits at that place when the request arrives is destroyed. _CREATE_LV already carries ShownSequenceNo and ShownSourceID, but the group itself is named only by the VolumeGroup text. _RENAME_VG has only ShownSequenceNo. A group deleted and recreated under the same name, or renamed into that name, passes a name check. It can also land on a matching sequence number. _MODIFY_PV pins the volume by ShownVolumeID but not the group it was shown in.

The other volume requests already use a _TAIL_ID pattern, so I follow it. _DESTROY_PV, _CREATE_LV and _RENAME_VG each get a ShownGroupID or ShownVolumeID field. For _MODIFY_PV the new group id is empty when the page showed the volume in no group. These fields go last in the tail, after the members that already travel there. Then an older text that stops early reads an empty id, and the back end should refuse that rather than guess. I prefer an id to a second sequence-number check because only the id tells a recreated object from the original.

_DESTROY_PV needs its own serializer because of the page's empty list. On reading I consume that list into an OptionalCharList and then read ShownVolumeID. On writing I leave the list out and write the id straight after the place. The written text then has to read back through the same reader, so I need to check that the optional list really is optional. The others only need the new id added to the tuple in SERIALIZER2_BACKUP_RECORD_MEMBERS_TAIL. Adding 78 bytes to _DESTROY_PV changes its size from 4 to 82. I update the static_assert and pin ShownVolumeID at offset 4 with ORBK_RECORD_AT.

The test helper that builds requests the way a freshly loaded page would needs to fill in these ids. It needs a lookup of a group's id by name. For Modify PV the group id is the id of the group containing the volume, and it stays empty for orphans. Destroy PV looks only among the orphans, since the page offers only volumes in no group. The back-end handlers also have to compare these ids before acting. That code lives elsewhere and still needs a look, so that an empty id refuses the request.

The tests should pin three things. The Destroy PV text with the empty list and an id reads the id. Writing gives "{3,1,<id>}", and that reads back with the same id. For each request, the id comes last in the tail, and a text without it reads empty.